A portal on a folder with very many subfolders can claim up to 4096 kernel watches for a single listing. That limit is shared by every program the user runs, so one listing can use up a large part of it. The cap should be halved. Nothing checks what happens past the cap today. A folder with more subfolders than can be watched must never be served from the cache: a change inside any of its subfolders has to show on the next listing.

At present `FolderWatch` will watch up to `maxSubfolderWatches` subfolders, which is 4096, before it stops vouching for a folder. That is a heavy share of the per-user inotify limit for one listing, so I am lowering it to 2048. I am keeping it a fixed constant rather than making it tunable for tests. That way the test exercises the limit the code really uses. The lower bound also makes the test cheaper to set up. The path past the cap matters because a subfolder's change only reaches the parent listing through its own watch. A dateModifiedDesc portal sorts on those subfolder times, so if the parent were kept without covering its subfolders, it would show stale entries. The cache probably relies on `coversSubfolders()` and `stampBeforeReading()` to decide what it keeps, but that still needs a check.

The test makes 2049 subfolders, one more than the cap, since the comparison is "more than". It builds them under /dev/shm when that exists, because thousands of mkdirs on disk are slow, and otherwise falls back to a normal temporary folder. It skips when the file system reports no changes. It pins that the watch does not cover subfolders and gives no stamp, and that the first pass matches a fresh scan and keeps nothing. Before the first pass it dates "sub 7" old, and then it adds a file inside it. That should move the folder up in a dateModifiedDesc listing limited to 8 entries, and the second pass must again equal a fresh scan.